Several coordinator tests each set up the same scene by hand: an attested coordinator with a session opened 20 minutes ago holding a few turns, paused, and not yet checkpointed. The new tests for unsaved turns after a failed checkpoint need this scene too, so the setup should live in one shared place that every test can reach.

Today a fixture's SetUp attests the environment, launches the coordinator, opens a session starting at clock.now() minus 20 minutes through AppCoordinatorTestAccess::openSession with makeTurns(3, start), and sets WorkdayState::paused. The checkpoint tests that track unsaved turns (a failed seal keeps 3 turns unsaved until a checkpoint succeeds, the session is reset, or it is recovered) probably need the same starting point, and copying these lines into each one would let the copies drift apart. I'll add an inline helper to the coordinator_testing namespace in this test-access header, next to makeTurns. It takes the environment and a turn count and returns the unique_ptr. It does not persist anything, so callers decide when the first checkpoint happens. The existing SetUp then becomes one call plus its own persistForLifecycleChange.

The helper must keep the exact order: attest before launch, and open the session before pausing. Its comment should say that nothing is checkpointed yet. Tests should check that the session is found in SecureSessionStore only after the caller persists.